The families of right-hand-side laws all assume that every entry has exactly two parameters, split into a "first" and a "second" column. That rules out any law whose entries need a different number of values. Each family should instead read its entries straight from the numbers in its parameter kind's file, taking n entries of that kind's width. If the file holds too few numbers, the family should refuse with a clear error that names the file and gives both the count it found and the count it needs. The existing moments, cells and file names must stay as they are.

Today the family tests build parameters with splitPairs(numbers, 2), which returns a ParameterPairs of two columns. The family functions take (mean, variance) or (lower, upper) as two doubles, and FamilyInfo carries its own parameterFile field. Normal reads NormalRHS.txt, and triangular and uniform both read UniformRHS.txt. That sharing tells me the file belongs to the parameter kind (normal or bounds), not to the family. The pair shape is built into every signature, so a law with a different number of parameters per entry has nowhere to go.

My plan is to keep each kind's numbers flat, with an entry width. EntryParameters holds the width and the numbers and hands out entry(e) as a view of that entry's numbers. The per-entry functions then take an EntryNumbers view instead of two doubles. Where cell builders still want two columns, a small adapter gathers them, so the discretisation code stays the same. I also move the file name behind parameterFileOf(info), so it comes from the kind instead of being duplicated on each family. System inputs switch from normalPairs/boundsPairs to parametersOf(kind), and sampling jobs keep the flat numbers.

The edge cases matter at the boundary. entryParameters(info, numbers, n) takes exactly n times the width. Surplus numbers are ignored: five numbers for two uniform entries give two entries, and the second is {-2, 4}. Too few numbers throw std::invalid_argument with the exact text "family parameters: NormalRHS.txt holds 3 numbers, not 4". The test should pin down that text, the entry count, the second entry's contents, and that parameterFileOf still gives NormalRHS.txt for normal and UniformRHS.txt for triangular. The existing moment expectations should hold unchanged when they are built from EntryParameters{2, ...}.